The refined peak combination step tracks notes without taking the work file's frame rate into account. Work files written at other frame rates probably give wrongly timed or wrongly sized notes. Notes should follow the rate each file was analysed at.

RefinedPeakCombination reads the frames from the work file and feeds each record's frequencies and levels through HarmonicAnalyser into a default-constructed NoteTracker. The tracker is never told how many frames make up a second, so it probably works from a fixed assumption about frame timing. That holds only when the file happens to match it. The frames object already carries the real rate, so I pass frames.FrameRate() straight into the NoteTracker constructor. That is better than converting counts afterwards or keeping a global setting, because the tracker's thresholds and durations are then right at the source.

The work file reading now comes from extraction/work_file.h, which the extraction runner also includes. So I swap the old recognition/work_file_input.h include for it. Other users of that recognition header and of NoteTracker's old default constructor still need a look. A test should run the same material at two frame rates and check that note start times and lengths come out equal in seconds.